Three things go wrong in the Python node adapter today. A node callback that forks is handled only in `tick`, and even then only when the tick raised. If `init`, `shutdown` or `enter_safe_state` forks, or a tick forks and returns normally, the child behaves as if it were the parent's node. It records ticks, reports failures, and on an executor thread goes on running the parent's run.

A forked callback's child should take none of the parent's outcome. An exception raised there should go where it would go in a program without a scheduler. A child left on a runtime thread should end as a program ends.

Two smaller problems: exception lines should read as the interpreter prints them, and node names containing control characters should not reach the terminal raw.

Today `tick` reads `sys::process_token()` before the call and compares it afterwards. It only gets to that comparison after checking `out`. A tick that forked and succeeded in the child therefore calls `record_tick` and returns, and only a raising tick reaches `end_forked_tick`. The other callbacks have no fork check at all. In the child, a raising `init` becomes a node error, a `shutdown` failure is reported as the node's, and `enter_safe_state` prints its "may not be safe" warning. On an executor, `run_job` catches the tick case afterwards with its own `end_forked_child`, but nothing catches a child of `init` or `shutdown` on a runtime thread.

I'll generalise `end_forked_tick` into `end_forked_callback(callback, clear_running)`. It is called from `init`, `tick`, `shutdown` and `enter_safe_state`, each having taken the process token before the call and compared it right after. The comparison must come before any look at `out`, and `out` is released with `Py_XDECREF` in both cases. The pending-error handling keeps its shape, now guarded by `PyErr_Occurred()` because a successful child has nothing to print:
- On the run call's thread, a stop request ends the run, with `clear_running` passed through (false for `shutdown`, true elsewhere); anything else is printed as uncaught.
- On other threads, a SystemExit is dropped silently and anything else is printed.

A forked `init` or `shutdown` then returns success, since its real outcome belongs to the parent.

The new part is ending the child. Returning from an `init` or `shutdown` on an executor thread would carry on with the parent's run. I only want to end the process when the callback is the outermost Python code on a thread the runtime owns. That is `thread_state_kept_here()` with no frame below from `PyThreadState_GetFrame`. If the child's own code called in, it has somewhere to return to and should keep going.

For the ending itself I'd rather reuse `end_forked_child` than write a second exit path. It becomes a public function taking the callback's name, and before `_exit` it runs a hook the Python layer registers (`set_forked_child_end`), probably so the child can end as a program ends. The check in `run_job` stays, with "tick" passed in.

The message also needs work. `describe_pending_error` printed only `__qualname__`, with ": " always added. The interpreter prints `module.Qualname` and leaves the module out for `builtins` and `__main__`. It writes `<unknown>` as the module when `__module__` is not a str. It omits ": text" when str() is empty.

I'll put this in `exception_class_name`. It falls back to `type_name` when the qualname can't be shown, and to the bare name when `__module__` can't be read, clearing errors along the way so nothing stays pending. While I'm touching these messages, the node name is passed through `sys::escape_control_chars` wherever it is printed: `end_run`, the tick failure and its location, `enter_safe_state`'s warning, and `end_forked_child`.

Tests should pin down the following:
- A custom exception from an imported module reads "mod.Cls: msg".
- One defined in `__main__` reads "Cls: msg".
- An empty message yields the class alone.
- A node forking in `init` and in `tick` on an executor, with both a returning and a raising child: the parent's counters are untouched, the child prints the executor line naming the callback and exits, and a SystemExit there stays silent.
- A child forked on the run call's thread still raises SystemExit out of the run call.
- A node named with a newline prints it escaped.